Compiling and parsing large templates is slow. Every child node goes through the full per-node walk, and that includes the many nodes that are plain leaf fields with nothing special about them. Each one sets up its own context, looks up its settings and records its errors, and almost none of that work is needed for a plain field. I want compile and parse of such fields to be cheaper. The output bytes, the parsed values, the consumed lengths and the EC/Error reports must stay exactly what the general path produces today, and that includes the cases where a field fails.

Today both loops handle every child by calling back into the general walk. In CompileTemplate the children of a non-handler node each go through CompileTemplate. In ParseTemplate each child goes through ParseTemplate on the field cursor. That walk is written for the hard cases: groups, repetition, auto-numbering and reports left from earlier runs. It probably builds a TParseContext for every node and asks it for the mask, the chains and allowNull. Most nodes in a message need none of this, so the cost is overhead and not real work.

My plan is a short path inside the child loops. It handles a plain field directly and returns false, having touched nothing, for any node it cannot handle. The caller then falls back to the general walk. That keeps correctness in one place: when in doubt, the existing code runs. A node is refused when it is a group, when it already holds an EC or Error property, or when ResolvedNode::of yields nothing for its props. For parse it is also refused when it has a repeatNode or repeatAutoNumber. On compile, a value that is present, not null, not empty and not a blob also sends the node back, because I would rather not copy whatever conversion the general path does there. I considered adding a flag on TParseContext to skip the heavy setup, but that still pays for building the context for each node.

To share the reading logic I split readField in two. The core takes the parser, an optional chain (null meaning NONE), the mask and allowNull. The old form that takes a TParseContext stays as a thin wrapper, so existing callers keep working. In the fast parse path allowNull is the node's own setting, falling back to the inherited one. Reports have to be written to the node the same way RecordError writes them. The logic that chooses the code and text, including collapsing several entries to the most severe, moves into a free takeReport. Then RecordError and the new attach step cannot drift apart. Props lookups on the hot path use a precomputed bit (Props::bitOf) through the new find overload, so a name that was never changed skips the linear scan of changes.

There are edge cases to handle. On compile, empty data with processNull off emits nothing and still counts as handled. A NONE output chain appends the raw data. Otherwise ApplyOFO runs, and the output is appended only if no error is held, with reports attached either way. On parse, the value is stored only when the read data is non-empty, and the cursor advances by octx.consumed. I keep the last child of a parse loop on the general path. It may have to report data left over, and the fast path does not know about that. The loop still checks holdsError after every child and breaks or returns as before.

Other pieces need to change with this. takeReport needs to be visible from this file. NodeProps needs the bit-based find and the changed-name mask kept in step through copy, move, clear, own and remove. NodeCache carries the bits of the names it depends on, and ResolvedNode's kind marker moves into the class. I still need to check that ResolvedNode::of, wherever it ends up, still returns the cached resolution when the node's changes do not touch its inputs.

Tests should run the same templates with the fast path on and with it forced off, and compare compiled bytes, parsed values, consumed counts and EC/Error props. Cases to cover: fields with NONE and non-NONE chains, ApplyOFO and ApplyIFO failures, null and empty values with processNull on and off, a non-blob value, fields that already hold reports, repeated and auto-numbered fields, and trailing data after the last child.